Drawing an opaque tiled background with an alpha-blended tiled layer on top currently takes two ImageTile calls. The renderer quietly holds back the solid tile in case a matching alpha tile follows, and merges the two. That implicit hold makes every state change, clip or projection call, pixel read and frame end responsible for releasing it, which is fragile and hard to reason about. I want callers to say outright that they are drawing two layers, through an ImageTileLayers call. It should fuse into one pass when it can and fall back to two ordinary tiles when it cannot, such as when the back layer is tinted. Both ways must look the same as separate draws.

Today ImageTile for a solid, full-white tile does not draw right away. It fills a PendingTile in the renderer with the texture and the quad's xy/uv and leaves it held. If the next call is an alpha-blended tile over the same quad, the two go out together through a dedicated pair program, kPairFragmentShader. That program has its own PairVertex layout, VAO and VBO, and mixes the back rgb with the front by the front's alpha. Anything else that comes next has to flush the held tile first. The tests show how much hangs on this: the held tile has to be drawn before whatever follows it and also at frame end. Setting a clip or projection to the value it already has must not break the pairing either.

The root issue is that the fusion is guessed from call order. Every entry point that touches the GPU or reads pixels has to remember the pending tile. Each new one is another chance to show a frame with a missing background or to read back stale pixels. The caller already knows when it is drawing a back and a front layer, so I'd rather it say so. An explicit ImageTileLayers(back, x, y, front, x, y) carries both textures and both offsets in one call. The renderer then needs no deferred state. I can delete PendingTile, the pair program, its vertex struct and buffers, and pair_u_scale. The magnify samplers stay, so InitPairProgram becomes InitSamplers. How the fused pass gets drawn once the pair program is gone, and whether it goes through the regular quad programs, still needs a look in the renderer.

The other option the code suggests is to keep the hold and just harden every flush point. That keeps the same implicit coupling and the same class of bug, so I'm not taking it.

The main edge case is the current color. The old hold only applied to full-white solid tiles, because the fused shading treats the back layer as untinted and opaque. With the explicit call, a tinted back layer cannot share the pass. In that case I draw it as two ordinary tiles: the back with solid blend, then the front with alpha blend. That leaves the blend mode at ALPHABLEND afterwards, the same as a caller doing it by hand would. Mip-mapped tiles also need care. When magnified, the fused path has to sample the same way a single tile does, so both layers must pick the right magnify sampler for clamp or repeat.

Tests change to match. The fused-versus-separate comparisons now call ImageTileLayers for the fused side and two plain ImageTile calls for the separate side. The SetViewport tricks that used to keep the draws apart are no longer needed. The held-tile test becomes a plain ordering test. The clip/projection test loses its pair. It now checks that re-setting a viewport to the same value and setting the projection between two DrawRect calls still gives one draw call.

A new test pins the tinted fallback. A white back and a fully transparent front drawn with color (0, 255, 0) should read back as 0xFF00FF00. That frame should count two draw calls, and the blend mode should end as ALPHABLEND. The existing checks still need to hold: the fused pair is one draw call, and its pixels match the separate draws within a unit, both at 1.0 scale and when magnified or minified.